In a cluster, a plug-in's slot request (a SLOTS line) does not yet clearly govern aircraft whose pilots are logged in on other nodes. A plug-in that asks for fewer slots should see only the nearest aircraft, whether local or remote. When it asks for more slots again, remote aircraft that were dropped should come back. This matters so that a pilot sees the same picture wherever the others are connected.

The cluster test already has Anna and Ben, both logged in on other nodes, shown to Carl with slots known as annaAtCarl and benAtCarl. Slot requests are exercised only in the crowd test, where all aircraft are local. I want the cluster scenario to pin down that remote aircraft are counted against the requested number exactly as local ones are. The server side probably needs a look: it should rank relayed aircraft by distance in the same table and blank their slots when the limit shrinks. When Carl sends "3|SLOTS|1|", only Anna should remain, because she is 700 m away and Ben is 2.5 km away. The comments give these distances. Anna should stay in slot 1.

In the test I start from the known mapping of slot to name, then read Carl's stream for two seconds. Each "slot|c|NAME" line updates the map, and each "|c|BLANK" line erases the slot. At the end the map should be exactly {1: ANNA}. That checks that Ben was blanked and that Anna was placed or kept in slot 1. Then I ask for 19 again. Ben has to reappear, but his slot is not fixed, so I only wait for a line ending exactly in "|c|BEN2" and record its slot. I poll for up to 30 rounds of 100 ms each. The position check that follows uses benAtCarl, so it must be the new slot, not the old one.